A running instance opens its inbox among the processes of the current application data folder. If the data folder changes afterwards, the inbox stays behind, so a "Restore" broadcast from a process using the new folder misses it. The inbox should move with the folder.

Today the single-instance code places the inbox among the processes of whatever data folder is in use when the first top-level window appears and the message pump runs. It probably never looks at the folder again. After the folder changes, say because a test switches to another temporary folder with UseFolder, this process stays registered under the old folder. A later broadcast in the new folder then misses it. I want the pump to notice that the folder has changed and reopen the inbox there. Resolving the folder only on the broadcasting side would not help, because the receiver has to be findable where the sender looks.

The old inbox has to be closed as part of the move. Otherwise the old folder keeps a stale entry, or the process shows up twice. The test opens an inbox, switches folders and pumps. It then broadcasts the restore message from another process after ResetWindowing. It should pin down that the message arrives exactly once and that Inboxes() reports one inbox.